Refreshing the status line now writes straight into the main window, so nothing can observe the caption and the three panels (set, accounting period, operator) without a live main window. That makes the status text untestable. It should go wherever the main window, or a test, wants it.

Today refresh_status_bar checks the global mainform and, if it exists, calls setWindowTitle and setStatusPanel for panels 0, 1 and 2 with "帐套：" plus the set name, "会计期间：" plus year and month, and "操作员：" plus the operator name. The public routines therefore depend on the concrete window class, and a test would need a real Tmainform. I want a registered callback instead. It takes the caption and a QStringList of panels and is held in a function-local static. An empty callback means nothing is shown, which keeps today's early return when there is no window.

Tmainform registers the callback when it becomes mainform and clears it in its destructor. That way nothing is left pointing at a destroyed window. The window loops over whatever panels arrive.

A test should register a lambda, set the set name, period and operator, and check the exact caption and the three panel strings. It should then clear the callback and confirm nothing arrives.